The rules for naming a book's target and title, and for refusing a target that is one of its sources, exist in separate copies for the window, the command line and the converter. The three front ends should share one set of rules so they always agree.

Right now the window has its own QString-based derived names and target check, and the page splitter has its own file-name title. The command line's PlanBooks calls a single-argument DerivedTargetPath on UTF-8 strings, then passes those strings to RefuseTargetAmongSources and SameFile. I want to move the naming and target-check rules into one shared conversion module that works on UTF-16, since the converter already uses std::u16string. That name would then mean the shared two-argument function. So the command line gets its own DefaultTargetPath for its UTF-8 default target, which probably still adds the ".epub" suffix; I still need to confirm that.

PlanBooks therefore converts with FromUtf8 at the call sites. It builds wide_sources once, outside the loop, rather than converting every source on each iteration. For the duplicate-target check, it passes UTF-16 paths to SameFile. The single-book planner needs the same conversion. The window needs small QString wrappers around the shared functions, and the splitter should call DerivedTitle.

The window-side tests for derived names and the target check go away with the code they covered. Equivalent tests should pin down the shared UTF-16 versions. They should check that only the final extension is replaced, whatever its case, and that a dot inside a directory name is ignored. They should check that the title drops every exact-case occurrence of the extension. They should check that a target is refused when it is a source reached through a symlink or a "./" path.